Tests can only judge how a mail check ended from its numeric result and the error log text. A refusal after login returns the same 0 as an empty mailbox, and a transport failure can look like a refusal. I want the tests to assert each check's end directly, meaning the step, the kind of failure and the error number, and to confirm the reported line is the one actually logged.

The shared mail test fixture holds a temp directory, a fixed clock, and static helpers for setting accounts and sender filters. Every check now yields a CheckOutcome carrying a step, a failure kind, an error number and a line. So I want one fixture helper, used by both the POP3 and IMAP table-driven cases, that returns an empty string when the outcome matches and otherwise spells out what differs. A bare boolean would hide which field went wrong across dozens of cases. The helper needs the check_outcome header in the fixture.

Some errors are not fixed. A server that goes silent can surface with differing errno values, so I add a kAnyError sentinel that skips the error comparison. The line rule is asymmetric. A failure must keep a line that appears in error_lines(). A check that worked, or one that was stopped, writes nothing to the log, so its line must be empty.